When saving a game by name cannot write the games file, the player should be told plainly that the save failed. The game in progress must stay as it was, and the existing list must stay intact, so that a later save adds to it without losing earlier games. A silent failure, or a false "saved" message, would leave players thinking a game is stored when it is not.

Saving under a name goes through the save window into games.dat, which is probably written with WriteFileAtomically. I still need to check what the save window does with that call's result. If it ignores a failure, it may still show the msg_frmsave_saved confirmation. It might also clear or alter the board as if the save had worked. The appearance settings write and the replay save are getting the same treatment with msg_writefailed, so the game-list save should report a failure the same way, as an "info:" dialog. It must not touch form->game.board, and it must leave the old list alone.

For the test, the tests may run as root, so permissions cannot force a failure. Instead I replace games.dat with a folder. A folder can be neither read nor replaced by a file. I deal SparseLine, save "Kept", and record the file contents and BoardToStep of the board. Then I remove the file, create a folder at the same path, and save "Lost". The last dialog must start with "info:" and must not contain the saved text, and the board must be unchanged. Afterwards I remove the folder, write the recorded contents back, and save "Again". The file should then split into 26 lines, which means the old game and the new one are both there. That does not show that the failed attempt left nothing half-written behind. The test needs QDir, and main/StepLog.h for BoardToStep.